There is no test for what happens when memory runs out while the engine is starting. A start that fails partway through might leak whatever it allocated before the failure. Plugin suites that attach extra plugins should be able to run a shared check. The check fails every allocation in turn during a start and confirms nothing leaks. When a start succeeds, it also lets the suite verify the plugin is working before the engine stops again. The plugin fixture's start helper should also belong to the fixture instead of being a free function.

Today the fixture file has a free function, StartEngineOnFakeDriver, that takes an optional plugin-attach callback. It installs the fake driver, calls RwEngineInit with null memory functions, attaches the plugins, then opens and starts the engine. StartedEngineTest::SetUp calls it with nullptr. Subclasses such as AnimEngineTest call it from their own SetUp. Nothing exercises a start under allocation failure. The engine is always given default memory, so a leak on a failed RwEngineStart would go unnoticed.

I'll make the start helper a protected member, StartEngine, and update AnimEngineTest and any other callers to use it. Then I'll add a free helper that takes an attach callback and a "started" predicate. It installs the fake driver and resets the counting memory. It initialises the engine with the counting memory functions instead of nullptr, attaches the plugins and opens the engine. Then it hands ExpectFailedMallocsLeakNothing a lambda. The lambda returns false when RwEngineStart fails. Otherwise it checks started() and returns whether RwEngineStop succeeded, so every successful iteration leaves the engine stopped and ready for the next attempt. I pass a generous allocation limit of 64, since a start makes a few dozen allocations at most. Afterwards I shut down the fake engine and uninstall the driver.

Init, attach and open stay outside the failure loop. Only the start path is under test, and init with counting memory must itself succeed. I should check that ExpectFailedMallocsLeakNothing stops once an iteration succeeds without an injected failure. Each plugin suite should then call the helper with its own attach and a predicate that checks the plugin's per-engine state.